When a scan picks up many givens at once in a large grid, such as typing or pasting a whole 25x25 puzzle, the window freezes for seconds. Every accepted given repaints the entire grid immediately, so the cost grows with the square of the number of cells. The grid should stay responsive during such scans and still show the same cell colours, including red for conflicts. Cancelling a running analysis should also keep working.

Right now, acceptChange calls repaintAllCells for each given it accepts. That function runs repaintCell on every one of gridSide() squared cells, and repaintCell ends with UpdateWindow, which paints synchronously. In scanGrid, while a conflict is shown, every filled cell is also repainted on the spot at each tick. With 625 cells and a scan that takes in many givens, the work is roughly 625 immediate paints per given, and that stalls the UI thread. I want to mark the cells dirty with InvalidateRect and let Windows merge the pending WM_PAINTs into one per cell. The final colours are the same because painting reads the current state. I'll rename the function to invalidateAllCells so the name says what it does. I'll do the same for the conflict refresh in scanGrid. I keep repaintCell for the single red conflict cell in acceptChange, where one immediate paint is cheap and shows the result at once.

A test needs care here. A tick that reads a full 25x25 grid of givens could be slow enough to finish before the cancellation is seen. So the cancel-and-restart test should type a sparse unsolvable 25x25 grid. It should check that the last cell entered in scan order turns red, which shows the result comes from the new givens and not a stale one.